When a book set is replaced, for example by opening another project, the book and source lists keep the rows that were highlighted for the old project. The model's current book and source also keep their old values. After a reload, both lists and the model should start with no selection, so that what the user picks next decides the current book and source.

In invalidateBookSet, the combos and title order are reset from the new options. Then bookTableView and sourceTableView are reloaded, and row 0 of the book list is selected if the book array is not empty. Nothing clears the selection left over from the old project. reloadData probably keeps the highlighted row indexes, and m_bookset still has the old current book and source indexes. When selecting row 0 gives the same index as before, the selection-change handler may not fire. The model then points at a book or source picked in the old set, which could even be out of range for the new one.

I will deselect both tables before reloading them. After the reload, I will set the model's current book and source to -1 through setCorrentBook and setCorrentSource, keeping that odd spelling, and only then select row 0. Clearing the model after the reload, not before it, probably matters: a deselection notification could otherwise write a stale index back into the model. I still need to check that -1 is accepted as "none" by those setters and by anything that reads them. A test should load a second set while a non-zero row is selected and confirm that both lists end up consistent. The book list should end on row 0, and the source follows it, or shows no selection when the new set is empty.